The settings window and the arsenal window both depend directly on the full main application window class. They reach into its list of character tabs, its pages and the state of each character. That makes the two windows hard to build or test without the whole application, and it couples them to the internals of tabs and pages. They should rely only on what they actually need from the main window: a parent widget, switching language, the names of unsaved characters, and copying a weapon into the active character. Behaviour the user sees should stay the same.

Right now SettingsWindow takes a ZARNApp& and uses it as its Qt parent. In _save it walks main_window._tabs, reads each CharacterTab's state._unsaved and char_name to build the list of unsaved names, passes the app as the parent for ask_yes_no, and calls restart_program(ZARNApp&). ArsenalWindow's _copy_to_char does even more. It fetches active_tab(), pushes a clone of the weapon, rebuilds the CharacterPage under PAGE_ATTRS, and calls _on_var. Both windows pull in CharacterTab and ZARNApp headers, and the arsenal window also page headers, only to do this.

My plan is a small abstract interface, MainWindowLink, that ZARNApp also inherits. It offers main_widget(), switch_language, unsaved_character_names and copy_weapon_to_active. The tab and page logic moves into ZARNApp, unchanged in substance. copy_weapon_to_active returns nullopt when no tab is open, otherwise the character's name, so the arsenal can still show its "No Character" warning and its status text. A raw-name vector keeps the "Unnamed" fallback and the quoting inside SettingsWindow. restart_program and RestartFn only need a QWidget, so they take QWidget& and no longer need the app header. I pass *main_window.main_widget() to it. An empty name still maps to "the character" or "Unnamed" as before.

Other pieces must follow: the ArsenalWindow constructor tolerating a null link (parent becomes nullptr), headers forward-declaring MainWindowLink, ZARNApp's header including it, and the ZARNApp source now including the page headers. The existing test's restart handler lambda must change to take QWidget&. Tests should check three things. The restart prompt still lists unsaved character names, with "Unnamed" for an empty one. Copying from the arsenal with no tab open warns the user. Copying with a tab open adds the weapon and marks that character unsaved.